Domain code such as the cleanup module and the database layer throws HTTP error types and carries raw status codes like 500, so it depends on the HTTP layer. Domain code should report what kind of failure happened, and the router should decide which HTTP status that kind gets.

Right now UnknownBacktest derives from http::Error and pulls in http/errors.hpp. Its constructor passes the literal 500 together with a message naming the backtest id. The cleanup header otherwise only needs boost::json::object and the db connection, so the HTTP dependency exists only for this exception. I switch the base to common::Error, include common/error.hpp, and have the constructor pass common::ErrorKind::internal with the same message text. The header comment then says the error is internal instead of naming a status. backtest_id() stays as it is.

This only holds together because Api::dispatch now catches common::Error and answers with status_of(error.kind()), so the client should still get a 500 carrying the same message. The other throw sites, including the feed storing and the date parameter parsing, move the same way. Any handler that catches http::Error specifically to spot UnknownBacktest probably needs a look. A test should check that deleting a missing backtest still answers 500 with "backtest N does not exist".